The draw controller carries element-list positions as size_t, but the view reports selected positions as uint32_t and the drawing takes uint32_t positions. Every selection action therefore copies the positions into a wider vector and then narrows them back, with an overflow check that cannot trigger in practice. The wanted outcome is one 32-bit position type used all the way through, with less conversion code.

Today indexesOfSelectedElements takes m_view->selectedPositions(), which is a std::vector<uint32_t>, and copies it into a std::vector<size_t>. takeElements then walks those size_t values, returns an empty list if any is above UINT32_MAX, and rebuilds a uint32_t vector before calling drawing->takeElements. removeElements already takes uint32_t positions, so the controller uses two index types for one idea. The positions start out 32-bit, so the overflow guard cannot fire. I'm changing the declarations in the header to uint32_t: indexesOfSelectedElements, extractSelection's out-parameter and takeElements. indexesOfSelectedElements then just returns the view's vector, and takeElements forwards to the drawing, or returns an empty list when there is no drawing.

The other option is to move the view and drawing to size_t, but that spreads into more code than narrowing the controller does. Every caller's local vector has to change with it: bringForward, sendBackward, orderToSelection (including the find_if lambda's parameter) and makePainting. The old early return for an empty index list goes away, so drawing->takeElements probably needs a check that it returns an empty list for empty input. A test should confirm that bring forward, send backward, order to selection and make painting still reorder or take the same elements as before.